In the HTML report, the one-column markers styled by the .x rule inside a record are hard to read. They show white text on a dark grey block. They can vanish when printed without backgrounds, and the glyph may not fit its single column. They should stay legible and aligned.

Inside a pre.registro, the .x class makes an inline-block exactly 1ch wide with overflow hidden. It paints the glyph white on #555. It probably marks characters that are not plain printable text. Two problems follow. First, many browsers drop backgrounds when printing. White text then falls on white paper and the marker disappears. Second, the class inherits the pre's font. A glyph that font lacks falls back to some other face, which may be wider than 1ch and gets clipped.

I switch to dark text (#000) on a light grey (#c8c8c8) and add a 1px outline in #777. The cell stays visible even without its background. An outline, unlike a border, adds no width, so the 1ch column and the ruler alignment hold. I name "DejaVu Sans Mono" first, with generic monospace as fallback, to probably get broader glyph coverage at a fixed width. The .b, .sel and .regua rules stay as they are. A check should render and print a record containing these markers and confirm each one stays visible and lines up under the ruler.